When a transfer writes a song that is new on the drive, it can now write the file straight under its final name. If the drive is pulled or the power goes while that file is being written, the next transfer finds a half-written file under a normal song name. Nothing tells it that the file is unfinished. The drive's record of which file holds which source must mark such names before writing starts. The next transfer should then replace the partial file with the whole song, or delete it if the song is no longer wanted, and never trust it or put a second copy beside it.

Today the manifest keeps, for each file on the drive, the source it was made from and the size it had when recorded. `load` keeps an entry only if its size is non-negative and its source is non-empty. `sourceOf` vouches for a file only if the size on disk still matches, and `record` sets both fields after a file is finished. That is enough when every file reaches the drive whole, by a temporary name and a rename. It falls short once copies go straight to the final name with an exclusive create. A cut partway leaves a file that has a plausible size and no marker. If the old record happened to name that path with a matching size, it could even be trusted.

So I am giving each entry a third state, "being written". Its source is known but its size is not. `begin(path, source)` marks a name that way with size -1 and sets dirty unless the name was already marked writing from that source. The caller writes the manifest to the drive durably before creating any such file, which is why `save` gains a `durable` flag passed through to `DriveFile::write`. `save` emits a writing entry as just the source plus `"writing": true`. It skips the usual check that the file exists with the recorded size, because the file may not exist yet. `load` keeps an entry whose size is negative if it is marked writing. `sourceOf` refuses writing entries outright, so a partial file is never taken as holding its song. `record` clears the flag, and counts clearing it as a change so the finished state gets saved.

I considered just writing under a temporary name as before. But the straight write exists to skip the rename and make room for the other changes that come with it. The record on the drive is the only thing that survives a cut, so the marker has to live there.

Recovery needs three more operations. `begun(path, source)` lets the copier ask whether the drive already expects this name to be written from this source. That is what lets the next transfer rewrite the half file under the same name instead of numbering a new one beside it. `dropUnstarted` removes writing entries whose file never appeared, checked with lstat against root plus the key. That covers a plan that was saved but never acted on. `removeUnfinished` deletes writing entries left for songs the transfer does not take, and unlinks the file only if lstat says it is a regular file, so a directory or symlink under that name is left alone. On a case-folding drive the key is the folded name, and I rely on the file system resolving it whatever its spelling. Each removal sets dirty.

On the copier side, planning calls `begin` for copies whose target name is free and saves with durable true before anything is written. If that save fails, it reloads the manifest, so the in-memory plan is rolled back to what the drive actually says. Where and when `begun`, `dropUnstarted` and `removeUnfinished` are called in the transfer flow still needs a look.

The test should simulate a cut with varying amounts written: none, half, and the whole song but not yet recorded. It should check that the next transfer that includes the song replaces the file with the full content under the same name, with no numbered sibling. When the song is not in the next transfer, the half file should be deleted. It should also check that the manifest on disk carries the writing flag at the point of the cut.